When a test library is kept on a PostgreSQL server and that server stops answering (its processes are frozen, or the network to it stalls), the station hangs. Storing, reading, lookups and the change check all wait on the client library, which has no limit of its own, so the window freezes for as long as the kernel keeps retrying. The station should instead stop waiting within a fixed bound. It should report that the server did not answer, rather than show a misleading lost-connection message, and offer Retry, which stores once the server is back. SQLite files must behave as before.

Today every operation in SqlTestStore runs its queries through connection() and QSqlQuery with nothing bounding the wait. The liveness probe in connection() runs SELECT 1 on the existing session, and that probe can hang too. changeStamp() asks the dialect for a stamp whenever the database is open. Against a server that accepted the TCP session and then went silent, libpq blocks in its read. A server-side statement_timeout cannot help, because a stopped server enforces nothing. Keepalives and tcp_user_timeout bound a dead peer only at the kernel level.

What is needed is a client-side bound that cuts the wait. The other piece coming in, ServerDeadline, does that: it takes a socket and a limit, and when the limit passes first it shuts the socket down. The blocked libpq call then returns at once as a lost connection. The dialect supplies the socket through socketOf() and the limit through answerLimitMs(). The base SqlDialect returns -1 and 0 there, and a socket of -1 is never bounded, so SQLite stores are untouched.

The bound should cover a whole store operation, not each query. A single Retry/Discard/Cancel report has to come within one limit, even when insertRow calls checkIndex, checks a duplicate and writes. Wrapping the run() helper is the obvious alternative, but it would miss the writes that go through runUpdate/runDelete on writeTarget(). It would also let a chain of slow queries add up well past the limit. So I add a private RAII class, Watch, placed at the top of these operations: checkTable, readIds, readAll, firstRow, findRow, readRow, insertRow, updateRow, deleteRow, beginBatch, endBatch, and changeStamp when the database is open. A nested operation must not start a second deadline. An m_watched flag makes the outermost Watch the only owner, and inner ones do nothing.

The owner sets m_watched before building the deadline, because the constructor calls connection() to find the socket. That call may probe the old session, so the probe in connection() gets its own ServerDeadline on the session it probes. It also may reopen the session, in which case the deadline goes on the new socket. In the destructor I read expired() and then reset the deadline, so its thread is finished, before clearing m_watched. Only if it expired do I call stalled().

The reporting needs care. After a shutdown the operation has already failed, and fail() may have taken libpq's words about a lost connection, or a reconnect error, into m_error. Those are not the cause. stalled() therefore clears m_reconnectError and calls fail() with a message saying the library did not answer within answerLimitMs()/1000 seconds, that the session was ended and that Retry opens a new one. Because it goes through fail(), m_checkConnection is set from the dialect's sessionsEnd() as for any failure, and the next attempt checks the session. For changeStamp a stalled server simply yields no stamp, and the full read that follows reports it.

Alongside this, PostgresDialect must implement socketOf() through PQsocket on the driver handle and return an answer limit. It also sets statement_timeout and the keepalive and tcp_user_timeout connection options, and names sessions with an application_name that a test can find. Tests should stop the station's backends with SIGSTOP during a store and check that the Retry/Discard/Cancel prompt comes within the bound. After SIGCONT, Retry should store. A second test should point the station at a listener that accepts connections and never answers, and check that it is reported within its bound.